Mp3Source's public interface carries accessors that only tests, benchmarks and fuzzers use: the frame index, the audio byte bounds, the samples per frame and how far the decoder has read. They clutter the API that player code sees. Internals should stay reachable for tests and tools without being public.

Today Mp3Source exposes FrameIndex, AudioBeginBytes, AudioEndBytes, FrameSamples and DecoderReadEndBytes as public members under a "for tests and tools" comment. Nothing in the player needs them, yet any caller can reach frameIndex_, audioBegin_, audioEnd_, frameSamples_ and maxReadEnd_. One option is to make them private and give the tests a special build flag. Instead I forward-declare a class in a nested namespace, tunara::testing, and make it a friend. That probe class, in its own header under sources/testing, offers static functions that take a source and read those fields. The production header then carries one friend line and no accessors, and only code that includes the probe header can look inside.

Every caller has to switch to the probe's static functions and include its header. That covers the Mp3Source tests, the scan benchmark and both fuzz harnesses. The probe must return the index as a const reference, as the old accessor did, so tests that copy and compare the index still work. The tests already check the real behaviour and should pass unchanged through the new calls. Those checks are the index surviving a reopen, the ID3v1 end bound and the decoder's read end.